The test helpers that run a child program wait for it with no limit. A run that hangs, under Wine, the sanitizers or plain bugs, hangs the whole test suite until CI gives up. A stuck child should instead be killed after a generous limit, and the test should fail clearly.

Today child::wait blocks in waitpid with no timeout, retrying only on EINTR. Session::finish and the e2e run helper do the same. When a program never exits, nothing reports it, and the job just stalls. Session::finish also reads the output pipe until end of file. That read can block forever too when a process the program left behind still holds the pipe's write end.

I'll put the waiting in one place, in wait_status. It polls waitpid with WNOHANG, starting with short sleeps so the usual millisecond runs stay fast and doubling up to a cap. After patience_seconds, which I set to 180, it sends SIGKILL, reaps the child, records ADD_FAILURE and returns false. I'm not using alarm or a SIGCHLD handler, because those would interfere with the tests' own signal handling. wait then goes through wait_status, and the other two callers call it directly. The pipe read in finish gets a poll with a 5-second quiet limit. A test should show that a program that sleeps forever is killed and reported as a failure, and that normal runs keep their exit status and signal.